Every GUI test class carries its own small template for finding a named child widget in a dialog: `child` in some classes, `listChild`/`editorChild` in others. Their signatures differ slightly: one takes a `QDialog`, another a `QWidget`, and others are bound to a fixed member. They all do the same thing. The operations test should use one shared way of looking up a widget by object name, like the other test classes. The aim is for the suites to read alike and for a change to lookup behaviour to be made once. The operations test class should also hold only tests of its windows.

Today the operations test class defines a private template, `child<T>(QDialog *, const char *)`, that calls `findChild<T *>` with a `QLatin1String` of the name. Almost every test body calls it: for the list's `searchEdit`, `excelButton`, `grid`, `addButton`, `changeButton`, `deleteButton` and `pricesCheck`, for the editor's buttons, line edits and `productKindCombo`, and for the norms window's `grid` and `saveButton`. The workers, operation-kinds and entry-editor tests each carry their own copy of this lookup. The entry-editor copy takes a `QWidget *` rather than a `QDialog *`. The workers and kinds copies hide the target widget inside the helper's name. So there are several near-duplicates, and nothing ties them together.

The tests already call `test::type` from the shared test namespace, so the natural home for the lookup is beside it, as `test::child<T>(widget, name)`. It has to accept a plain `QWidget *` so it covers the entry editor's use as well as the dialogs here. I prefer the explicit-parent form over keeping per-class `listChild`/`editorChild` wrappers. One signature that names the widget at the call site reads the same in every suite and removes the per-class boilerplate entirely. Passing the dialog also keeps calls such as `test::child<QTableView>(norms, "grid")` and `test::child<QTableView>(list, "grid")` unambiguous within one test.

In this file the work is mechanical. I delete the member template and prefix every call with `test::`, keeping the same parent and object name at each site. That includes the uses outside lambdas, such as the check after `openForMaintenance` that `pricesCheck` stays ticked between openings. It also includes the arguments handed to `doubleClickCurrent`. The other test classes get the same treatment, with `listChild<X>("…")` becoming `test::child<X>(list, "…")` and likewise for the editor. The `box` helper in the entry-editor test can simply forward to the shared one.

I also take `concurrentDeletionsKeepOneNorm` out of this class. It opens no window. It spins up two `Connection`s on threads, synchronises them with a `std::latch`, and installs a slow-delete trigger on `accounts_dep.norm` guarded by `qScopeGuard`. What it exercises is `NormsModel::removeRow` under concurrency, not the operations or norms dialogs. It does not belong among these widget-driven tests. Whether it continues elsewhere, and where, is a separate decision that still needs a look. Once it goes, the includes for `<latch>`, `<thread>`, `<atomic>` and the scope guard are probably unused here and should be checked. So should the use of `test::RecordingMessages` in this file.

On edge cases: the shared helper presumably returns null for a missing name just as the old one did. A misspelt object name then still surfaces as a crash or a failed comparison at the call, rather than changing meaning. `findChild` searches recursively, so nested widgets such as the norms grid are found as before. Because `QDialog` derives from `QWidget`, every existing parent passes without a cast. The calls made inside `whileOpen` lambdas capture `this` or everything by reference, as before, and still reach the same dialog members.

For verification, the point is that nothing observable changes. Every remaining test in the operations, workers, kinds and entry-editor suites should pass exactly as it did, with the same titles, grid contents, default buttons and record counts. The build should show that no class still declares its own `child`, `listChild` or `editorChild`. It should also show that the shared helper compiles for every widget type in use: `QLineEdit`, `QPushButton`, `QTableView`, `QComboBox` and `QCheckBox`.